A reading decoded from a record file's stored bytes can come out as different text than the same four bytes would after being rendered as the device's float text and decoded by the link code. Operators compare record exports against live link values, so even an occasional mismatch in the last digit, or in edge cases such as zero, tiny values or special exponents, is confusing. Both routes should give identical text at one and two decimal places for every possible bit pattern.

StoredValueText takes the four stored bytes, which are kept in reversed order, and yields formatted text at a chosen number of places. Alongside it, StoredFloatText renders the same bytes in the device's float text form, and the link side turns that text back into a number with DecodeDeviceFloat. Those two paths reach a number in different ways, so rounding at FormatPlaces, signed zero, very small (subnormal) values and the all-ones exponent could each come out differently. Rather than trust careful inspection of both decoders, I want one property test that treats the text route as the reference and insists the stored-byte route matches it exactly.

The inputs need real coverage without looping over all four billion patterns. I build every exponent from 0 to 255 for both signs, each with fractions at the edges (0, 1, 0x7FFFFF, 0x7FFFFE, the midpoint 0x400000) and a couple of irregular values in between, then append 200000 patterns from a fixed linear congruential sequence so the run is deterministic. For each pattern I assemble the bytes low byte first, as they are stored, and check both two and one places, using ASSERT with the text in the message so the first failure stops the run and shows its input. The test file also needs the device_float and format headers.